The three printer calibration buttons (print rectangle, print corner, print checked pattern) each repeat the same ritual: check the measured values, get the current printer, open a titled print job, compute the printer scale from its capabilities, draw, always end the job, and show any error as a message. The copies differ only in the title and what gets drawn. That makes it easy for one button to drift from the others. I want the shared flow in one place so all three calibration prints behave identically, with each handler keeping only its own drawing and follow-up message.

Today each of edtSetUpClientPrinterClientStepIIPrintRectClick, ...StepIIIPrintCornerClick and ...StepIVPrintPatternClick calls CheckMeasuredValues, fetches CurrentPrinter(false), and returns early on either failure. Each then wraps a call to the anonymous-namespace template CalibrationJob in a try that catches std::exception, shows e.what() and returns. CalibrationJob sets UsePrintableArea, the title, BeginDoc, runs the lambda, and calls EndDoc on both the normal and the exceptional path. Inside every lambda the same two lines recur: PrinterCapsOf(*printer) and ComputePrinterScale(caps). Only after that comes the part that actually differs.

The duplication is the problem. It covers the precondition checks, the printer lookup, the caps and scale computation and the error reporting. CalibrationJob only factored out the innermost part. Each handler then adds a follow-up message on success, and the pattern handler also reports a failed scale write. So the natural boundary is a single step that says whether the print went through. I'll replace the free template with a member, RunCalibrationPrint, that returns bool. It needs to be a member because it calls CheckMeasuredValues, CurrentPrinter, ComputePrinterScale and ShowInfoMessage, which belong to the form. That means declaring it in the header next to CheckMeasuredValues. The header has to see std::function, TPrinter and TPrinterCaps, and I still need to confirm <functional> is reachable there.

The draw callback takes the printer and the already computed caps, so the handlers stop repeating PrinterCapsOf and ComputePrinterScale. I'm choosing std::function over keeping a template. A template would have to live in the header to be a member. The callbacks are small, and the indirection costs nothing next to a print job. The ordering stays as it was: caps and scale are computed after BeginDoc and inside the inner try. A failure there still ends the document before the error reaches the outer catch. The corner and pattern lambdas read Scale after ComputePrinterScale has updated it, exactly as before.

Edge cases. If CheckMeasuredValues fails, RunCalibrationPrint returns false silently. Any message it shows itself is unchanged. A null printer also returns false silently, as before. A std::exception from any step, including BeginDoc and UsePrintableArea, is shown and yields false. Non-std exceptions still pass through after EndDoc when they come from the drawing, matching the old behaviour. The pattern handler keeps its local written flag, set inside the lambda via WritePrinterScale(printer.PrinterName(), Scale). It is checked only on success, so ReportWriteFailure is not reached after a failed print, as before. One subtlety: on a failed print the old code returned before checking written, and that still holds because a false result returns first.

Beyond the header declaration, nothing else should need changing. The anonymous namespace goes away entirely since CalibrationJob was its only content. I should still grep for any other caller of CalibrationJob.

A test should pin down a few things. EndDoc is called exactly once whether the draw throws or not. A throwing draw results in one info message with the exception text and no follow-up measurement message. A failed CheckMeasuredValues or missing printer produces no job at all. The pattern handler calls ReportWriteFailure with PrintersIniPath() only when the print succeeded and the write returned false. For each button, the job title should match its literal: "Print Rectangle", "Print Corner" and "Print Checked Pattern".